The dispatcher test that checks the usage text printed when alnkit runs with no command builds its expected string awkwardly. It starts from a one-character std::string and chains every other line on with +, even though the rest of the text is already joined as adjacent string literals. It should be a single plain concatenated literal with ordinary indentation, so it is easier to read and to compare against the real usage message. The expected text must stay exactly the same, character for character. This is a tidy-up only: no behaviour of the tool or the test changes.

Right now NoCommandPrintsUsage starts the expected usage with std::string("\n") and adds the rest with +. The rest is already one run of adjacent string literals, with ALNKIT_VERSION spliced between "Version: " and "\n\n". So the + does only one real thing: it joins the leading newline to that run. The std::string wrapper is not needed for that. Adjacent literals join at compile time, and the result can initialise the const std::string directly. The wrapper also pushes every continuation line far to the right, aligned under the start of std::string("\n"), which makes the long command table harder to scan and to check against the program's real output.

I'll make the initialiser one literal sequence on its own lines, indented one level. It keeps the leading "\n", the "Version: " ALNKIT_VERSION splice, the blank lines, and every command row in the same order with the same spacing. The one thing to check is that ALNKIT_VERSION still expands to a string literal. It already sits next to "Version: " as an adjacent literal, so it must, and that does not change. I'll go over the column padding of each command row carefully, because the test compares the whole text exactly and one dropped space would break it.

Nothing else in the test changes. It still runs run_alnkit with no arguments, expects status 1 and empty stdout, and probably compares the error stream against this string further down. The test pins down the same contract as before. If it passes unchanged, that shows the expected text is identical. This is a formatting tidy made in passing while I work on the gzip reference read-ahead in mpileup. It is separate from that fix and needs no test of its own.